While a drive is scanned, the folder tree gets a node for every folder on the drive, at every depth, as each level arrives from the engine. On a big drive that costs memory and time for nodes the user will mostly never open. Deeper folders should get nodes only when the user first opens their parent. Until then, a folder holding subfolders must still show its expand button so the tree looks and browses the same as now.

Today InsertLevel takes the node for a level's folder from folderNodes, or the request's own tree item for the drive level. It inserts that level's subfolders under the node and records every new subfolder node in folderNodes, so the whole hierarchy is built during the scan. The tree side is gaining lazy filling: FolderNode keeps a filled flag, shows an indicator when HoldsSubfolder says so, and fills on expand through FillTreeNode. So the feed only needs to build the drive's own level. For the drive level I insert the subfolder nodes under feedRequest->treeItem as before and keep them in folderNodes. For a level of one of those first-level folders, I take its node out of folderNodes. If any item carries ITEM_FOLDER, I call SetTreeChildrenButton(node, true). I return 1 so the progress count of folders still waiting stays right. I add no nodes and store nothing new. Levels of deeper folders find no node and return 0, as unknown folders already do.

I set the button explicitly because the node was made before its entries arrived, and HoldsSubfolder needs ITEM_SCANNED, which the engine sets probably only when the scan ends. The backlog comment changes to say only first-level folders are held. A test should check that a wide folder under the drive has zero children and a ShowIndicator policy right after the scan. After it is expanded, the test should find all its subfolders and a consistent tree. The bad-input test now pins exactly that.